Breakpoints in the debugger are bare addresses today. Each one stops every run that reaches it, and the only way to change one is to toggle it off and on again. When I debug a loop I want a breakpoint to stop only when a condition on the machine holds, or only from a given hit count on, or only the first time it is reached. I also want to set breakpoints at FILE:LINE places of a program that was loaded with its line file. Stepping should understand source lines as well: n at the start of a multi-instruction line should run over the whole line, including its calls, and a step into a standard call or return should come out where the caller's P is in control again.

The debugger keeps breakpoints_ as a std::set<uint16_t> and mirrors it into the at_breakpoint_ array. The run loop stops whenever at_breakpoint[cpu.pc] is set and the instruction is not the run's first. A breakpoint carries no other state, so a hit cannot be filtered, counted or made one-shot. The list command also has nothing to show beyond the address. RunGoal has Go, StepOver, StepOut and Count. None of them knows about source lines, and none steps into a call and then waits until the caller's P is back.

I will turn each breakpoint into a small struct: its address, an optional BreakCondition, an `after` threshold that defaults to 1, a `once` flag, and a hit counter. The collection becomes a std::map keyed by address. Setting a breakpoint at an address that already has one then replaces it, and listing stays in address order as it was with the set. I keep the at_breakpoint_ array as the fast filter inside the hot loop. A non-inline member, breakpoint_stops, is called only when that flag is set. It evaluates the condition against the machine state and memory, counts the hit only when the condition holds, stops once hits reach `after`, and clears a `once` breakpoint when it stops. I could evaluate conditions inside the DebugRun policy instead, but that would drag condition code into the templated loop. Calling back through a Debugger pointer keeps the common path unchanged.

I add set_breakpoint and clear_breakpoint next to toggle_breakpoint, so the command layer can install a fully specified breakpoint and remove one by place. The b command parses once, after N and a trailing `if CONDITION` in any order. It rejects a hit count of 0 and prints the breakpoint's terms back. The address reader accepts FILE:LINE through the loaded source lines.

For stepping I add two goals. StepIn starts with `returning` already true, so the run stops as soon as P is home_p again after the first instruction. StepLine takes a LineRange (first, size). It stops when P is home_p, depth is back to 0 or below, and the pc is outside the line. I test membership with the wrapping difference static_cast<uint16_t>(pc - first) >= size, so a line near ffff still works. The check in `before` widens from StepOver or StepOut to every goal except Go and Count. reached_goal becomes an if-constexpr chain that returns `reached` directly. The LineRange has to travel through both run overloads, run_on_bus, run_toward, policy_for and board_run, with a default of {} on all but run_on_bus so existing callers are untouched.

There are edge cases to watch. A breakpoint on the first instruction still does not stop the run, and it should not count a hit either, because the `!first` test comes before the call. A `once` breakpoint that is removed while a run is in progress must also drop out of at_breakpoint_, which means rebuilding or clearing that entry inside breakpoint_stops. For a conditional breakpoint, hits should count only the times the condition was true.

Tests should pin down several things: `after 3` stops on the third hit and on every later one; `once` stops a single time and disappears from the list; a false condition neither stops the run nor counts a hit; replacing a breakpoint resets its terms; StepLine runs over a call made within the line and stops at the first instruction after it, including for a line that wraps past ffff; and StepIn stops as soon as P is home_p again.